When a player presses a movement key between two frames, the client counts the walk from the previous frame instead of from the key press. On a slow page, say three frames a second, that credits the player with up to a whole frame of walking that the server never makes, because the server starts the walk when it hears of it. The client and server then disagree and the player gets corrected. The same overshoot happens when the player turns mid-frame. A heading should be walked only from the moment it is taken, and the tests should pin this down.

Today MobileTRK::boucle computes the elapsed time as temps minus derniereBoucle and hands all of it to etapeDeplacement whenever the mobile is walking. deplacementVers only sets the flags, the angle and the distance limits. It does not record when the heading was taken, so the first update after a key press walks the whole gap since the previous update. At a low frame rate that gap is large. Taking the tests' 100 units a second at 300 ms a frame, a key pressed 200 ms into the frame walks 30 units on the client, but only 10 of them come after the press.

The fix is to remember the moment of each heading and to walk from the later of the last update and that moment, clamped at zero. deplacementVers gets its time from platform::nowMs() because it receives no temps argument. I could pass a date into deplacementVers instead, but it has many callers. The clock is the honest source of when a key arrived. A turn between frames works the same way: the new heading counts from the turn. What the old heading would have covered between the last frame and the turn is simply not walked. That matches the position the client reports with the turn, which is its last-frame position.

Edge cases. A key pressed exactly at an update gets the whole frame. After the first update, derniereBoucle is later than the start, so every later frame is walked in full. The max with zero protects against a start date later than temps, since temps and the clock come from different sources.

In the test fixture, the time passed to boucle and the virtual clock have to move together. So pas goes through a new helper that advances both, and a test can let time pass without running an update. The cases to cover: a press 200 ms after an update with the next update 100 ms later gives 10 units, then the next 100 ms frame adds the full 10. A press right after an update walks the whole 300 ms. A turn to π/2 50 ms after the first 100 ms frame ends at (10, 10).